The differential test against GLPK checks only the decimal report: its verdict, optimal value and point. The report window can now also show exact fractions and explanations, and none of that is compared with anything. A wrong fraction, an explanation that calls an unbounded problem contradictory, or dual estimates that are not an optimal dual solution would all pass unnoticed. For every random problem, the exact view should show the same course as the decimal one. The explanation's kind of "нет решений" should match GLPK's status, and at an optimum the stated dual estimates should form a genuine optimal dual solution.

Right now agreesWithGlpk builds each seeded problem, solves it through the real window and in GLPK, and compares verdict, value and point through disagreement, or through bandDisagreement for the band problems. solveWithGlpk reduces GLPK's status to Optimum or NoSolution and then discards it. That is too little for the new checks, because "нет решений" covers two different situations: GLP_NOFEAS and GLP_UNBND. So I am keeping the raw status in Reference next to the verdict and value.

For the exact view I don't want a second reference solver. The decimal report has already been checked against GLPK, so it can be the reference. I walk the report layout twice, once as it is and once after triggering actionFractions, and then trigger it again to restore the view. Each table cell gives one number. Each label is split on spaces and parentheses into tokens. Every number remembers the layout index of its item. In the exact view a shortened cell carries its whole fraction in the tooltip, so I read the tooltip there when it is present. I parse exact tokens with mpq_class, which accepts both integers and a/b, and convert them to double after canonicalising. If the fractions action is disabled, I report its tooltip as the failure.

Comparing the two views needs care. The decimal view shows about six significant digits, so a relative tolerance of 1e-5 is right. A value that cancels to about zero, though, can print as a tiny residue in decimals while the exact view shows 0. So a difference also passes if it is within 1e-9 of the largest magnitude in the same table or line. I keep that largest magnitude per item, floored at 1. Non-numeric tokens must match as text. A token that parses in one view but not in the other is a failure, as is any difference in item count.

For explanations, I trigger actionExplain and take the last explanation line in decimals. At "нет решений" that line must say "ограничения несовместны" exactly when GLPK says GLP_NOFEAS, and "целевая функция не ограничена" exactly when it says GLP_UNBND. At an optimum I switch to fractions and read the line before last, "двойственные оценки: Y0 = …, …". I take each value after " = " exactly. I check that there is one value per constraint and that each has the right sign: non-negative when maximising, non-positive when minimising, within 1e-9. Each column's dual constraint must hold in that same sign sense, relative to the size of its terms. b·y must equal GLPK's optimum within 1e-9 of the largest of 1, the value and the sum of the |b·y| terms. These conditions together are what optimality of the dual means, so I don't need GLPK's own duals, which could legitimately differ under degeneracy. Both toggles are put back afterwards so the report is left as it was.

The new checks run only if the existing ones pass, so the first disagreement reported is the most basic one. The explanation check is skipped for band problems, which have no single Reference point to compare against.

Elsewhere, the shared driver needs reportAction and explanationTexts. Labels must be read with the word joiners (U+2060) stripped. numberText should give the shortest round-trip text, so that fractions typed from it stay small. I'm also adding targeted exact-view tests on the worked example, and robustness cases that trigger the tool bar actions at random.